Several widgets still carry generic object names such as Memo1, Timer2 and BitBtn2 rather than names that say what they are. The tests find them by those names, so they are hard to read and break whenever anyone tidies the UI. The widgets should get descriptive object names, and the tests should use them.

Widgets across the UI are being given descriptive object names. The remote window's report text becomes ReportEdit, its minute timer becomes RemoteMinuteTimer, and its exit button becomes ExitButton. The tests look widgets up by object name, so every lookup must move to the new names at the same time, or findChild returns null and the test crashes. In this file the "comments cancelled" row still says "cancel Memo1 first". The neighbouring "comments" row already types into CommentsEdit for the same field. That row should address CommentsEdit too, so both rows drive the same control. The expected result, "Comments=... | (same)", stays the same. Only the target name changes.

The row data is a small string language, and a stale name fails at run time, not at compile time. I therefore still need to search the other test files and form code for any leftover Memo1, Timer2 or BitBtn2. The tests already pin the behaviour that matters: a cancelled edit leaves the comments untouched. Nothing new is needed beyond each row reaching the control it names.